The main window's teardown has to be exact whichever way it ends. The user may close it while its owning object is still alive, or the owning object may go out of scope and destroy a window that is still open. Either way the window's cleanup should happen exactly once: the work folder is removed once and one quit request is posted. No thread window should be left behind, and a path that runs the cleanup twice or skips it should be caught.

A MainWindow can end in two ways. WM_CLOSE comes in while the C++ object still lives, or the object's destructor destroys a window that is still open. Both paths probably reach FormDestroy. If the handle is not cleared when the window goes, the destructor can call DestroyWindow on a dead handle, or the cleanup runs a second time. Then RemoveWorkFolder is called twice and two WM_QUITs are posted. If the destructor path skips FormDestroy, the folder stays and the loop never gets a quit. Any fix in MainWindow needs a look at how Handle() is reset on WM_DESTROY or WM_NCDESTROY and at how the destructor checks it.

What I want to pin down is one test run twice, once closed by the user and once ended by its owner, using SCOPED_TRACE to tell the runs apart. It first calls WindowUserTest::SetUpTestSuite so COM and the common controls are ready. After the scope ends it checks four things. CountThreadWindows is back to its earlier value. Exactly one recorded FakeServices call starts with "RemoveWorkFolder". One WM_QUIT can be peeked and removed, and a second peek finds none. Removing the quit also keeps the loop's second run clean. After WM_CLOSE, Handle() should already be null. Counting the calls needs std::count_if, so the file includes <algorithm>.